When the update server answers the manifest request with an error page (404, 500, a redirect), the updater saves that page as the manifest copy and works from it. Usually it reports "nothing to do", which is wrong, and a body that happens to look like a manifest would even be acted on. Only a 2xx answer should count as a manifest. Otherwise the user should see the server's status code and be able to try again, with no copy left behind. Cancelling during the download or a pass should close the flow cleanly. A full disk should get its own message.

Today `CheckPass` installs an `onHead` callback that sets the "reading manifest" status and always returns true. Its own comment says the body is taken as the manifest whatever the status. `Saved` and `Declined` share one branch, so any answer ends up written to `manifestCopy_` and handed to `RunPass(false)`. A 404 page has no sections and gives "nothing to do". A 500 or 302 whose body happens to parse as profile sections would make the updater start downloads it was never meant to make. The `onRead` callback only pumps messages, so the user has no way to stop a slow manifest fetch.

I'll have `onHead` decline anything outside 200 to 299 inclusive, so 3xx counts as a refusal here too. Declining rather than saving and then checking the status afterwards means the connection never writes the error body as if it were the manifest. In the `Declined` branch I build a status from a refusal prefix, the numeric code from `transfer.head.status` and a closing text. `std::to_string` means the file now needs `<string>`. Then I re-enable the Next button, the same way the send-failure branch leaves the caption for another try. I also need the connection's transfer result to carry the head, which still needs a look on the platform side.

The manifest copy must not survive any outcome other than `Saved`. That covers a partial file from a broken or cancelled read, and also a copy left over from an earlier successful check. So right after the transfer, whenever the outcome isn't `Saved` and the path exists, I remove it. Doing it once before the switch is simpler than repeating the removal in every branch.

Cancellation runs through the same machinery. `onRead` returns `!front_.CancelRequested()`, so the callback signature changes to return bool. Every other `onRead` user, tests included, has to return true. A `Cancelled` outcome and the updater's `PassCancelled` (replacing `PassAborted`) both go to a small `Close` helper, which sets a cancelled status and moves to a `Step::Closed` state. In `ApplyPass` a cancel also removes the manifest copy and clears the busy state before closing. For `FileFailed`, the message ending depends on `transfer.diskFull`, so a full disk reads differently from a generic write failure. The texts for refusal, cancel and disk full have to be added to the text table, and the flow's step enum needs the closed state.

Tests should loop over 404, 500 and 302 with a body that looks like a manifest. For each, they should check that the status text carries the code, that the copy file is gone even though an earlier check left one, that the button is enabled, that the step is still Check, and that the fake archive is never requested. A separate test should inject a write fault during the manifest download and check both the disk-full message and that no copy is kept. The old test that expected the 404 page to be saved as the copy has to go.